On a fine day the garden repaints the whole room on every frame, because its weather counts as something that may touch any pixel. A fine day's weather is only a few falling leaves, so the garden should redraw just where the leaves were and are, as the other rooms do.

Today paintFrame treats any plan_.gardenWeather as whole-frame damage, so every garden frame is painted in full. The test reflects this by skipping the garden entirely in its check that frames are painted only where they change. Rain, snow and the evening tint really do fill the garden. A fine day's leaves are small pieces, though. So I will collect their rectangles on a painter that only gathers (weather_), keep last frame's region in leaves_, and add both the old and new regions to the redone area. In the partial path the leaves are then painted over the laid scene. I prefer this to dirtying the scene: the leaves already sit above the scene and the layer over it, and whole-frame damage stays for rain, snow, the night, storms and sunset. leaves_ also has to be cleared when the room disappears, so a stale region does not carry over.

The test should now skip the garden only at night. In the daytime case it must show that most frames are partial and smaller than the whole room. The garden's clouds probably drift behind the bar, so the bar-left-alone check stays off for the garden.